The C++ sources follow a formatting style that no longer matches the project's preferred one, and they are not consistent with it. Control keywords run straight into their parentheses, as in `if(` and `for(`. Case labels sit flush with their `switch`. Some short functions are squeezed onto a single line. Trailing comments on neighbouring lines are not aligned.

The whole tree, tests included, should follow one style: a space after `if`, `for` and `switch`, case labels indented inside the switch, function bodies always on their own lines, and aligned trailing comments. This keeps reviews free of whitespace noise. Behaviour must not change.

The thread-list code works, and I don't intend to change what it does. Right now it is written as `switch(state)` with the case labels at the same depth as the switch. The loops and conditions are written as `for(` and `if(`. `mirt_thread_list_alloc` is a one-line function that returns `mirt_new_zeroed<MirtThreadList>()`. The kernel task code, the printf shims and the kernel tests look the same way, so this is a tree-wide convention and not one stray file.

The cleanest fix is probably to adjust the formatting configuration, then rerun the formatter over every source and test file in one pass. The settings to adjust are the space before control-statement parentheses, the case-label indentation, the rule about short functions on a single line, and trailing-comment alignment. I could hand-edit only the spots I happen to notice, but that leaves the tree half-converted. Every later edit would then drag unrelated reformatting into review, which is exactly the noise this is meant to remove.

A few spots need a careful look after the run. In `mirt_thread_enumerate`, the CPU condition spans two lines. Adding the space after `if` shifts the opening parenthesis, so the continuation line has to move one column to stay aligned under `used != 0`. The formatter should handle that, but I'll check it. The `thread_list_state_name` switch has no default. The trailing `return "?"` must stay outside the switch after the case labels are reindented, so invalid values still fall through to it. In the kernel task struct and the notify test case struct, the re-aligned trailing comments should still sit next to the right fields.

Nothing semantic should change anywhere. No conditions, bounds or return values are touched. `kCpuPercentLimit` is still the cap on the per-thread CPU figure. The ISR-time ratio still returns 0.0f when runtime is zero. The insertion path in `thread_list_find_or_insert` still starts capacity at 16 and doubles it from there. I'll read through the result with whitespace ignored to confirm that the only differences are layout.

Other files have to move with this one: the kernel task implementation, the stdio wrappers and the kernel test suite all carry the same patterns. The one-line `mirt_flush` gets the same treatment as `mirt_thread_list_alloc`. It's better to convert everything at once so that no file is left in the old style. If there is a checked-in formatter configuration, it changes alongside the sources. Otherwise contributors' editors will just reformat back.

For verification, the existing kernel tests should build and pass unchanged. They cover notification waits, task stacks, the timer queue and delays, and they cover behaviour, not layout. A behaviour-only change should leave them all green. What would actually pin down the style is running the formatter in check mode over the tree and expecting no changes. That makes sure the new settings are the ones the whole codebase agrees with, and it stops drift from creeping back in later.